After a refresh, if the current row sits outside the rows read so far (for example a freshly posted row, or a row whose ordering value changed), the dataset loses it. It falls back to a nearby position. The current row should stay current across a refresh wherever it now sorts.

Today `refresh` re-reads the window and looks up the saved bookmark with `rowOfBookmark` among the rows now read. If it is missing, `m_current` falls back to the old position, clamped by `rowCount() - 1`. That is fine when the row is really gone. It is wrong when the row still belongs to the result but now sorts beyond the rows read, such as a row just inserted and posted, or a row whose name changed. `gotoBookmark` already handles this case: it reads the row by key under the dataset's conditions, then starts a window at its ordering values and fetches forward past equal-ordered rows. I'll split that into two helpers, one that reads the row in the result and one that starts the window at it. `refresh` can then reuse them without the scroll events and browse-mode checks that belong to `gotoBookmark`. When the read finds nothing, the old position fallback stays, so a deleted row behaves as before. `refresh` only tries this when the bookmark is non-empty.

The test should post a row with a client number that probably sorts past what was read. After a refresh it checks that the bookmark and text are unchanged and that the row sits at or near the end. It then checks that `gotoBookmark` back to an unread row still lands there, and from `first()` lands on row 6.